The crash harness only exercises indexed files in the current format. Files in the older version's format, where records sit in chained record pages, are still opened and written by the library, but nothing checks that they survive a kill, torn write, power loss or full disk. I want the indexed crash workload to be runnable against an older-version file as well, reported separately, and selectable on its own from the harness command line as "older". Without this, crash behaviour of older files could regress unnoticed.

Today runIndexedCrashes takes the options and the scratch area and builds a fresh indexed file through IsamFile::create. It fails with exit code 2 if create does not return POVFS_OK, then cuts the workload at its file changes for each cut mode. Every run names its figures "indexed, " plus the mode name, so there is one format and one label. To cover the older format I need a file that opens by the older rules. The cheapest way is the one the benchmark's older peer uses. I create the file as usual, then overwrite the 4-byte version word at offset 4 with kOlderVersion before the first open. That first open then lays out the indexes and record pages the older way.

I add a boolean parameter to runIndexedCrashes rather than writing a second function, because the workload, the model and the checks are identical. Only the setup step and the figure name differ. The marking goes in a small helper, markOlderVersion, which opens the file "r+b", seeks, writes, and reports failure if the open, seek, write or close fails. A failed mark must stop the run with exit code 2 and a message naming the path, just as a failed create does. Otherwise the suite would quietly test the current format under the older label. The marking has to happen inside the setup that runs before each cut, so every attempt starts from an older-version file.

The caller passes true for the "older" selection and reports it as "indexed (older version)". Existing callers probably pass two arguments, so the declaration likely needs a default of false, which is worth checking. A test should confirm that the older run really reopens as the older version and that the figure names carry the older label.